When a user function's body calls a named function, the saved body always writes it in the capitalised spelling, such as "Abs". If a parameter is also called Abs, as in function mix(Abs;x):=abs(x)*Abs, the body no longer reads back correctly, because the parameter captures the call. The saved body should keep each function in the spelling the user typed.

Right now the parser resolves a name through FindNamedFunction, which accepts the small spelling, the capitalised `written` spelling or all capitals. It then throws away which one matched. NamedFunctionNode::AppendText always emits row.written. That is harmless until a parameter has one of those names. A parameter wins over a function of its name, so on read-back "Abs(x)" becomes the parameter, and the saved text no longer means the same thing. Picking a different fixed spelling doesn't help, because the parameter can take any of the three.

So I'll record the spelling. I'll add a small Spelling enum next to NamedFunctionRow with a SpellingOf(row, name) helper that checks small first, then capitalised, and otherwise capitals. The parser passes the result into NamedCall and through to NamedFunctionNode, and AppendText emits the matching form, upper-casing row.name for capitals. The test needs to pin a body with mixed spellings and a parameter named Abs. It should check that the text round-trips unchanged and still evaluates the same, for example mix(2;-3) giving 9.